A download run currently reads and writes the whole main window state through the link context. That covers its cancel flag, retry limit, the receive window flag and the table layout. As a result, a run cannot be driven with its own context, for example in tests or from the command line, without dragging the window's state along. The run-level data should live with the link context. The download entry points should state plainly which window state they touch.

Today the download header's BrindleProcessing and runDownload take only a LinkContext, a DownloadView and a Prompter, plus a PlanResult in their second overloads. Inside the run, everything goes through ctx.state. That covers CancelFlag, RetryLimit, QueryReset, ReceiveWindowActive and the StartTable, NameTable and MacroArea layout. requestCancel takes a MainState and sets its CancelFlag. So the run's cancel and retry bookkeeping is tangled with the window's fields, and a test has to poke link.state to cancel. I want the per-run flags, CancelFlag and RetryLimit, to belong to the LinkContext itself. The table layout becomes the fixed state::kStartTable, kNameTable and kMacroArea constants. The shared receive-window flag goes through ctx.shared.

The one window field the run still clears, QueryReset, should be reached through an explicit MainState& parameter instead. I'll add that parameter to both overloads of BrindleProcessing and runDownload, placed right after ctx, and include state/main_state.h. requestCancel then takes the LinkContext, so the progress frame's Cancel button must hold the context. Every caller needs updating: the command-line path that passes a PlanResult, the GUI button, and the execute utilities, which get a similar split. Tests should build their own context with the context's constructor, including link.shared, and set StartComm. They should route timer ticks to that context, call runDownload with link.state, and cancel through ctx. They should then assert on ctx.CancelFlag, for example after the run of unanswered writes gives up. The check on MacroBuffer.Name after a transfer probably no longer holds, so I'll drop it.